Saving the plug-in's state goes through JUCE's XML element copy, and that copy is slow for large states. Saving should get faster, but the saved bytes must stay exactly what JUCE writes for the same tree, so that states read the same before and after.

The findings helpers already catch saved-state and round-trip violations. None of them checks that the saved block is byte for byte what JUCE's createXml plus copyXmlToBinary would produce. That check matters once the processor writes its own XML. A difference in escaping, attribute order, number text or the base64 prefix could still survive a parse-and-compare round trip, yet change what older readers see. So I compare raw bytes rather than parsed trees. I rebuild the reference from apvts.copyState and set schemaVersion 1, the current program and uiScale on it, which is probably what the processor adds when it saves. I write that through copyXmlToBinary and compare it with the bytes from getStateInformation.

One edge case: a state whose JUCE-written form is larger than maximumStateSize is saved without its foreign content. There the two must differ, so the finding returns nothing once the reference exceeds the ceiling. On a mismatch I report both texts, skipping the 8-byte header and keeping at most 3992 characters. A test should restore states with foreign elements, every kind of escape, multibyte UTF-8, base64 and plain "base64:" attributes, and a different root name. It should then change a parameter and expect no violation.